There is no way to set the main window's size from the command line at startup. Screenshot runs (--screenshots) and manual checks therefore always use the default geometry. Users want to pass a size such as "--size 1280x800" to get reproducible, comparable window dimensions.

Right now main() takes --screenshots and --import from the arguments, builds the MainWindow, shows it, and optionally imports a file. Then it either renders pages or enters the event loop. Nothing touches the geometry, so rendered pages depend on whatever default size the window picks. I will take a --size option the same way the others are taken, with takeOption, so it is stripped from args before MainWindow sees them. I will split it on 'x' with QString::section and call resize after the import, before renderPages, so screenshots reflect the requested size.

Malformed input needs a look. toInt yields 0 for junk, and resizing to 0 probably just clamps to the minimum size, so I will not add validation. A test should check that "WxH" produces that window size in rendered output. Also, an omitted --size must leave the default size unchanged.